SampleSink, TransportState and ParameterIds live under the dsp layer and the dsp namespace, even though they are not signal processing. They are plain shared contracts: meter and view sinks, the host position, and parameter identifiers. The engine, effect nodes, the GUI's sample display, the shell's parameter table and the tests all reach into dsp just to get them. They should move to a core layer and namespace, so the dependency picture is honest and UI or shell code no longer pulls from dsp for basic types.

Right now the MainEngine header includes dsp/SampleSink.h, dsp/TransportState.h and dsp/ParameterIds.h. It names dsp::SampleSink in the constructor's seven sink pointers and in the signalView member. It names dsp::TransportState for the public transport member that effect nodes read. The masterControlChanged signature uses dsp::ParameterIds::BandControl. None of these is DSP. They are interfaces and identifier tables that several layers share. So this header, the GUI's SampleDisplay and the effect node base all depend on dsp for reasons that have nothing to do with processing.

I am moving the three headers to core and putting their types in mbfx::core. I could add using-aliases in dsp that forward to core, but that would keep the misleading dependency alive. A clean rename means every consumer now says what it actually uses. Other dsp headers, such as CachedMapping, Mappings, Lanes and Ramp, really are processing and stay where they are. In this header only the three moved includes and their qualifiers change. The member layout, the constants and the behaviour stay the same.

Every user has to follow: the engine sources, BandEngine, EffectUnit, the modulation code, MeterCapture, ParameterAddress, the shell's ParameterTable and processor, SampleDisplay, and the test files that alias Ids or subclass SampleSink as RecordingSink. I also need to check that the build files list the new header locations and that nothing still includes the old paths. This is a pure move, so I need no new behavioural tests. The existing tests must still compile and pass against core, which shows that the routing and meter behaviour is unchanged.